Copying many small files is slow because every file switches the screen cursor to the hourglass and back, even when the copy ends before anyone could see it. Show the hourglass only once a block of a file is done, and leave the default cursor afterwards.

Today `WindowHost::FileBegins` sets the hourglass for every file. `FileProgress` switches to the default cursor, processes messages and, if the signal is GoOn, switches back to the hourglass. `FileEnds` then restores the default cursor. For a small file these are cursor calls nobody sees. Under Wine they cost two system calls a file, about a fifth of a small file's time. Dropping the hourglass altogether would leave large copies with no busy cursor, so I tie it to progress instead. A new member `hourglass_` records whether this file's copy has set the hourglass. `FileBegins` clears it. `FileProgress` sets the hourglass only when the signal is GoOn and `bytesDone > 0`, and it restores the default cursor only if the hourglass is up.

Abort matters here. If the signal is not GoOn, the flag stays false and the cursor stays default while the user can press Abort. `FileEnds` resets the cursor only when needed. A test should reset the hourglass count before each copy and check that the hourglass appeared exactly when the file size is at least the buffer size. It should also check that the cursor is `Default` after the copy. Whether a zero-byte progress call happens at the start probably still needs a look.